The card's base I/O address, 0x1F0 or 0x1B0, is chosen by the "I/O adress" item in the advanced setup: item 1 selects 0x1F0 and any other item selects 0x1B0. Today each caller has to turn that choice into the card's twelve port addresses on its own. I want one shared, compile-time way to get the base and the full port list, so every part of the program addresses the same ports.

The header already defines the cardport namespace, with the two bases kBase1F0 and kBase1B0 and the A/D channel offsets, and a remoteButtonMaskFor helper. Nothing here maps the setup's address choice to a base, though. Nothing lays out the twelve consecutive ports either: status and parallel-port control first, then the two 8254 timers. Any code that needs them probably repeats the "item 1 means 0x1F0" rule and its own base-plus-offset arithmetic. I want that rule stated once, next to the constants it uses.

I'll add a constexpr cardBaseFor(addressChoice) and a cardPortTable that fills a std::array of twelve uint16_t with base + i. Both stay constexpr inline, like the rest of the header. The header now needs array and cstddef. Any choice other than 1, including 0 or an out-of-range value, falls back to 0x1B0. Tests should static_assert that choice 1 gives 0x1F0..0x1FB, that other choices give 0x1B0..0x1BB, and that the table is exactly twelve entries long. Callers that work out ports by hand still need a look so they can switch to the table.